In the submit row, a cancel label containing an ampersand, such as "Save & Sync", loses the ampersand and turns the next letter into a keyboard shortcut. A long error message from a service can also blow the row's error label out of shape. Cancel labels should show exactly as written, and error text should stay bounded.

Today SubmitRow builds its cancel button with the raw label handed to QPushButton. Qt reads a single "&" in button text as a mnemonic marker, so the ampersand vanishes and the next letter gets an accelerator. The fix is to pass the label through Mnemonics::escaped, which the state panel and confirmation dialog also use for their buttons. That keeps every kit button consistent without asking callers to double their ampersands. The submit button is a CorvaniButton. Whether it escapes its own label needs a check, so I am leaving it as it is here.

setError puts the text into _error as it arrives. Service errors can be very long, so I run the text through cappedServiceText. Visibility still depends on whether the original text is empty, which is unchanged. A test should confirm that a cancel label with "&" renders literally with no shortcut, and that an oversized error is capped while an empty one still hides the label.